The text-effect and shadow settings on controls are open public fields. Code that assigns them directly cannot trigger any change notification, so owners are not told to repaint or reshape. These settings should be changed through the same setter-style interface that bevels already use.

The about box now writes straight into title_->FontFx().Style, LightDepth and ShadowDepth, and into shadow_->Shadow().Style and Depth. After that it calls shadow_->ShadowChanged() by hand. Ctl3DCaption is a class with a virtual destructor in the drawing header with public members. CtlBevel already keeps its state private behind setters and an OnChange callback. That callback now takes a CtlObject*, so the caption and shadow types are probably moving to the same CtlObject-style scheme in the properties header. Once they do, direct field assignment stops compiling. I'll switch these call sites to SetStyle, SetLightDepth, SetShadowDepth and SetDepth, with the same values as before: raised-shadow depths 1 and 2, tracing shadow depth 6. I'll leave the explicit ShadowChanged() call in place. The setters may notify later, but I shouldn't rely on that yet.

Other users need the same work. The shape button sets shadow style and depth, the shadow strip and form shadow read Style, Color and Depth, and the hint and label tests read and write them too. Each of these has to move to the accessors. Tests should check that the raised-shadow layer output set through setters matches what it was before.